When a report replaces an existing results file, the old file's cached pages are dropped from the page cache before the new report is written. This is done inline and blocks the caller: for a gigabyte-sized old file it costs a noticeable fraction of a second, and no report building can happen during that time. The drop should overlap with building the report instead of holding it up. It must still finish before the new file is committed, and it must not cause trouble when a run ends early.

Right now drop_cached_pages opens the target read-only, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it, all on the calling thread. The comment explains why we drop the pages at all: on machines that hand free memory back, writing into long-free pages is much slower. But the fadvise call is synchronous. Dropping a large file's pages, about 0.12 s for a gigabyte just written, is plain waiting that could overlap with building the report.

I'll do the open on the calling thread, so a failure to open still returns at once, then hand the descriptor to a lambda that does the fadvise and the close. That lambda runs on a thread started through try_start_thread from diagnostics/threads.h. If no thread can be started, I call the lambda inline, so behaviour matches today's. The running thread goes in a file-scope std::thread pointer that is never destroyed at exit, the same way as the background writer's, so a run that ends early never runs a joinable thread's destructor. wait_for_dropping joins and deletes that thread.

Two places have to wait. drop_cached_pages itself waits first, so a second replacement never overwrites a thread still running. results_file_commit also waits before flushing and renaming, so the drop finishes against the old file before the new one takes its name. A test should replace an existing file, commit it, and check the new contents. It should also run two replacements back to back without hanging or crashing. A third case, where thread creation fails, should still end with the old file's descriptor closed.